The help viewer opens as a window of its own, with no owner, and it offers only Back, Forward, Contents and Index above the page. It has no way to close itself. The user has to rely on the window manager's close box, and some setups do not provide one. Then the window cannot be dismissed, which leaves a stray window on screen. The viewer should close from a Close button, from Escape, and from Ctrl+W or the platform's usual close shortcut, whatever window manager is in use.

Today HelpViewer's constructor builds a row of four buttons. Back and Forward are wired to the QTextBrowser's history. Contents and Index go to showContents and showIndex, and a stretch fills the rest of the row. Nothing in the widget calls close(), and there is no key handling. The help commands create the viewer once and keep bringing it to the front, so a user who cannot close it is stuck with it. I add a Close button at the right end of the row, after the stretch, so it sits apart from the navigation buttons. I give it the object name btn_Close to match the other btn_ names and connect its clicked signal to QWidget::close.

For the keyboard, I override keyPressEvent on the viewer itself rather than installing a QShortcut or an event filter on the browser. Unhandled keys in the QTextBrowser probably propagate up to the parent widget, so one override catches Escape, QKeySequence::Close and an explicit Ctrl+W. I name Ctrl+W explicitly because QKeySequence::Close may map to Ctrl+F4 on some platforms. I compare modifiers exactly to ControlModifier so that Ctrl+Shift+W does not close the viewer. Any other key goes to QWidget::keyPressEvent. I close the window rather than hide it, which matters because the same instance is reused. The reuse test suggests that ShowHelpTopic shows the same viewer again after a close, but that still needs a look.

The header needs the protected override, the m_close member, and an updated comment listing Close, Escape and Ctrl+W. A test should open the viewer through ShowHelpTopic three times. Each time it closes the viewer a different way: clicking btn_Close, pressing Escape in the browser, and pressing Ctrl+W in the browser. After each, it checks that the viewer is no longer visible. Sending the keys to the browser proves they reach the viewer's handler.